When a script dump has several blocks and at least one block declares ATLAS PTRS, the table variables are defined and loaded in the header. But a block that does not itself set ATLAS PTRS gets no #ACTIVETBL line. Its text is then inserted under whatever table happened to be active last, which may be the wrong one. Every block should activate its own table whenever the script declares tables at all, whether or not that block uses ATLAS pointers.

Right now BlockDumper::write emits the "#ACTIVETBL(Table_N)" line only when the block's own b_.atlasPtrs is set. tableLines, however, decides whether to emit the "#VAR(Table_i, TABLE)" and "#ADDTBL" header by asking whether any block has atlasPtrs. So the two disagree. Tables get declared because one block wants them, and then a sibling block without ATLAS PTRS never activates its table. In the test row with blocks on t.tbl and u.tbl, block c would fall back to Table_0 instead of Table_1. The rule for activating a table should match the rule for declaring tables: it depends on the file, not on the individual block.

I'll pull the any-of check out of tableLines into a small helper, declaresTables. Then dumpBlocks passes the table id only when that helper is true, and passes -1 otherwise. write's tableId parameter becomes int64_t, and the method emits the line only for a non-negative id. I prefer this over passing the whole file or a separate bool into write, because write already receives the id, and a sentinel keeps it to one parameter. The header comment should document the -1 meaning. When no block declares ATLAS PTRS, nothing changes: there is no table header and no ACTIVETBL line.

The existing test row should drop ATLAS PTRS from block c and still expect "#ACTIVETBL(Table_1)" after block c's header line.